Two test files each carry their own identical copies of a helper that reads a whole file into a string and a helper that lists a directory's entry names in sorted order. The duplication should go: one shared version in the test support code, so both suites use the same behaviour and later fixes land once.

Right now two test sources each define `read_file` and `listing` in their own anonymous or inner namespace. `read_file` opens the path in binary mode and builds a string from an istreambuf_iterator range. `listing` walks a directory_iterator, collects filename strings and sorts them. The copies are byte-for-byte alike, both naming the parameter `p` and using the `fs` alias. The shared support file already hosts helpers like `make_temp_dir` in `coff_test`, so I'll move both functions there, declare them in the header next to it with short comments, and have each test file pull them in with using-declarations so call sites stay unchanged.

The support file needs `<algorithm>`, `<fstream>` and `<iterator>`. The header probably needs `<string>` and `<vector>`; that still needs a look. Behaviour stays the same: an unreadable file gives an empty string, and `listing` still throws if the directory is missing. Since nothing should change, the existing tests passing unchanged is the check.